The code that splits a registry key path on backslashes into case-folded components exists only inside this file's KeyComponents helper. Other code that handles .reg syntax needs the same splitting. It should come from one shared place so that every caller treats empty components and letter case the same way.

KeyComponents first drops one trailing backslash. It then walks the path with find('\\'), folds each segment with FoldCase and pushes it onto a vector. If any segment is empty it returns nullopt, which covers a leading backslash, a doubled separator or an empty path. That splitting rule is about registry syntax, not this file, so I am moving it into the regsyntax namespace as a declared function. The file that holds regsyntax needs an include for FoldCase, which probably lives in platform/path.h. I am keeping the trailing-backslash trim here, because the shared function's contract is only "components, nothing when one is empty." Other callers may not want that leniency.

A test should pin down several cases. "A\\b\\C" gives folded components. "A\\\\B", "\\A" and "" each give nullopt. A single trailing backslash is still accepted through KeyComponents.